When a settings file has several problems, the one-line warning on stderr names whichever problem was noticed first. That is not always the earliest line in the file, so users are sent to fix something further down while an earlier mistake goes unmentioned. The message also reads badly. It says "1 more problems", and it claims "the rest of it is used" even when the file could not be read at all or is empty. The warning should name the problem nearest the top of the file, get singular and plural right, and stop claiming that the rest of the file is used.

Today `KeyValueFile` keeps its problems in a vector of preformatted strings. Each one about a line already carries its "line N: " prefix, and they sit in the order `note` was called. `reportProblems` prints `noted.front()`. `read` and `readLine` note problems in file order, but `noteAt` takes a `Line` and is probably reached later, when values are looked at. A problem on line 3 found that way can therefore land behind one on line 10 that parsing found, and the report names line 10. Baking the line number into the text is what stops me from ordering the problems.

So I want `note` to take the line number separately, with 0 meaning the whole file, and to store problems in a `std::multimap<int, std::string>` keyed by line. The first element is then the topmost problem. File-level problems such as "cannot be read" and "is empty" sort before any line. A multimap keeps equal keys in insertion order, so two problems on the same line still come out in the order they were found. Sorting the vector only when reporting would also work. I still prefer the map, because the order lives with the data and the "line N: " formatting moves to a single place in `reportProblems`, printed only when the number is above 0. `readLine` no longer needs its `where` prefix, and the cut-short case in `read` passes `number` directly.

While I'm in the report, I'll make the count read "1 more problem" when `noted.size()` is 2 and "problems" when it is larger. I'll also end the line with "; defaults stand in for what could not be read", because "the rest of it is used" is wrong when nothing could be read. The `problems()` accessor returned the vector, and its type no longer fits. I'm dropping it, so any caller or test that used it needs a look and probably has to check stderr instead.

A test should note a problem on a later line before one on an earlier line and check that the report names the earlier line. It should also cover the case of exactly two problems ("1 more problem"), three or more ("problems"), and an empty file, which should print "is empty" with no line prefix.